The main window class has grown too large. Much of that bulk is the Options and Tools pages. Right now the main window owns every one of their controls directly: the option checkboxes, the sliders, the resolution and controller boxes, the binding labels, the physics property tree and the user tool edits. It also owns the flags that mirror those controls and the prompt that asks whether to save physics settings. I want each page to own its own controls and behaviour. The window should only keep a handle to each page. Opening files, packing, closing and physics reloads must behave exactly as they do now.

Today the window reads page state straight off its own members. OpenBtnClick shows the new-user tip when FUsage is below 10 and ExpertUsrCheck is unchecked. PackTo opens the log window when the window's PackLogging flag is set. closeEvent calls OfferSave, then the window's OfferSavePhysics. On PlayerCreated or PhysicsLoaded, DocumentChanged refills PhysicsProperties from the document. OfferSavePhysics does three things. It decides whether the current physics file is the program's default: either the file name is empty, or it resolves to the same path as the player's DefaultPhysicsFile. It then asks Yes/No/Cancel. If the file is the default, it asks for a new .kex file next to the registry file, because the defaults are never overwritten. All of this is Options-page logic living in the window.

My plan is to move it into an options page object that the window holds as FOptionsPage, with a tools page alongside it. The window code then asks the page for what it needs. ExpertUser() stands in for the checkbox lookup. PackLogging() stands in for the mirrored flag. OfferSavePhysics() moves across with its body unchanged. PhysicsChanged() stands in for the fill call. I could leave the flags on the window and have the page write to them. That keeps the same two-way coupling I am trying to remove, so I prefer asking the page for the value.

The page widget that sits in RightPages probably needs its own name. SetEditingInterface looks up the Options tab's index so that it leaves that tab enabled while it toggles the others, and it should look up FOptionsTab. The old guard "FDocument && PhysicsProperties" has to move into PhysicsChanged. That includes the case where no document is loaded yet, which the old code skipped. I still need to check the order in the constructor. FOptionsPage must exist before anything can send DocumentChanged and before the first OpenBtnClick, PackTo or closeEvent call. Otherwise these calls go through a null pointer.

Beyond this file, the header loses the many control pointers it declared. It also loses ConvertPink, NewUnproject, PackLogging, FResWidth/FResHeight, the tools-page and controls-page helpers, and OfferSavePhysics. In their place it gains accessors for the two pages. Any other code that read those members needs checking: the rendering, unprojecting and pink conversion paths probably do, as does saving and loading options in the registry. Each of them must now go through the page.

The tests should keep reaching the physics tree, now through OptionsPage()->PhysicsProperties. They should still prove that editing rows changes the player and that the save and load buttons round-trip the settings. It would be worth pinning two more things. After a physics load, the tree still shows the loaded values. And closing the window with modified physics still raises the prompt, with Cancel keeping the window open.